Deleting a customer rewrites several files, and the customer file is replaced first, then the contract file. What happens when one of these replacements fails is not covered by any test. If the first replacement fails, the delete should be undone. If a later one fails, it should be left for the next start to finish, so the files end up aligned in both cases.

The nearby tests already cover a delete that is cut short after its intent is written, and a start that finds temporaries but no intent. A failure at the replace step itself, partway through, has no test. There are two cases. When the customer file's replacement fails, nothing has been replaced, so deleteCustomer should roll back: it reports no removal and leaves no CUSTOMER.DEL behind. When the contract file's replacement fails, the customer file is already replaced. Then it should report removed, keep CUSTOMER.DEL, and let finishInterruptedDelete complete the job.

I plan to write a data-driven test with one row per failing file. It uses the store's fault hook and matches on FileStep::Replace and the path suffix. Each row asserts that the status is false and checks removed and the intent file against whether a replacement happened. It then clears the hook, runs finishInterruptedDelete, and compares the three files against "ABC" or "AC". If deleteCustomer does not behave this way yet, it probably needs a look.